Per-user values such as window placement need a per-user home. The INI beside the program may not be writable, and tests need a way to send them elsewhere, ideally with the NIRT_SETTINGS_DIR environment variable. Users can also drag some windows smaller than their content allows, so each window class should have a floor size. The config header should also compile on its own.

Right now this header offers configFilePath and setExecutablePathForConfig for paths, alongside the password and window placement functions. The shared INI is derived from the executable's folder, but nothing says where per-user settings belong. The header also uses QHash, QList and QPair without including them, so it probably compiles only through includes pulled in elsewhere. I want a settings path of the form "<base>.conf" inside $NIRT_SETTINGS_DIR, falling back to the user's configuration folder. Its base name comes from the same executable path that configFilePath uses, so the test override moves both files together. That is why I expose the resolved executable path as a function instead of calling QCoreApplication in two places. ReadReg and WriteReg can then use QSettings on that file. WriteReg creates the folder first and raises an error when the write fails.

For sizes, I am adding minimumWindowSize per class name, returning an empty QSize for unknown classes so they keep their current behaviour. restoreWindowPlacement applies it even when nothing is stored. I still need to check how a stored size smaller than the minimum behaves. Tests should cover the environment override, the fallback path, the empty size for unknown classes, and the minimum being applied when there is no stored placement.